The outbox caps only how many alarms it keeps on disk, not how large they are. A site whose alarms carry big payloads (a drive message escaped to several kilobytes, say) can fill gigabytes before the row cap is reached, and that disk is shared with the recorder. The outbox should also refuse new alarms once their payloads would pass a byte limit, with a sensible default and a way to set it. The byte total it uses must match what the file really holds, after stores, deletes, damaged rows set aside, salvage and reopening.

Today `StoreBatch` refuses an item only when `count_ + stored >= cap_`. `count_` and `refused_` are read once in `OpenFile` by a single counting query that walks the table. After that they are kept up to date through `Count(const Change&)`, which uses what the statements report and never rescans. Nothing in this scheme knows how many payload bytes the file holds, so there is nothing to compare a byte limit against.

I want a `bytes_` total that follows the same pattern. The open-time query gains `coalesce(sum(kPayloadBytes), 0)`; the coalesce is needed because an empty table gives NULL. I reuse the `kPayloadBytes` expression the file already has, so the measure always matches what the other queries treat as the payload's size. `StoreBatch` keeps a running `stored_bytes` for the batch and refuses an item when `bytes_ + stored_bytes + item.payload.size() > byte_cap_`, adding the total to `bytes_` only after COMMIT succeeds. The byte check is strictly greater, so the file may hold exactly the cap. The row check stays `>=`. A refused item does not stop the rest of the batch, so a smaller item after a large refused one can still fit: with a cap of 100, payloads of 40, 40, 30 and 20 store the 40s and the 20 and refuse the 30. The constructor takes the cap with a default, and the header describes the refusal as past either cap.

Removal is the hard part. `RemoveRow` currently avoids a scan with a trick. While any row is refused, it first tries `remove_waiting`, a DELETE limited to rows with `first_refused IS NULL`. If that deletes nothing, it falls back to the plain DELETE and counts the row as refused. That tells me whether the row was refused, but not how big it was, and neither DELETE as written reports the size of what it removed. So I replace the trick with a lookup by key: a new `measure` statement selects the payload size and `first_refused IS NOT NULL` for the id, then the plain `remove` runs. If the row is missing, `measure` returns SQLITE_DONE and I return that, as the old code did for a missing row. Each removal now costs two indexed statements instead of sometimes one. It stays a key lookup, never a scan, and `remove_waiting` goes away. I rejected summing the table again after each delete because the comments here insist the counts never come from a scan, and a drain over a large file would pay for it on every batch.

`Change` gains `removed_bytes`, and `Count` subtracts it with the same `std::min` clamp the other counts use, so a drift can never wrap an unsigned total. Every path that drops rows goes through `RemoveRow`: explicit deletes, and tampered rows set aside when taken. So those paths should pick up the bytes without further work, though I will check that nothing deletes rows another way. For salvage, the total has to come out equal to the sum of the recovered payloads. Probably it does, because the counts are read again when the rebuilt file opens, but I want a test to prove it.

The header needs a default cap. A gibibyte is far above a busy day's alarms while still leaving the disk mostly to the recorder. It also needs a `PayloadBytes()` accessor so the tests, and perhaps reporting later, can read the total.

The tests should pin down several things. In one batch, the newest items that would pass the byte cap are refused and smaller ones after them still fit. After a store, the total equals a sum the test computes over the file through its own connection. The total stays equal to that sum after a delete, after a row tampered behind the outbox's back is set aside at the next take, after a later store fills the file to exactly the cap, and after reopening. The existing damage test should also check that the total after salvage equals the bytes of the items handed back.